The payment booking on the patient card takes the payment off the open balance and writes the new balance back as text. Today the only way to turn an amount into that text takes a floating-point number. So a booking would read both texts into doubles, subtract them and round the result. Sums such as 25.00 + 20.40 + 9.90 may then not come out exactly as 55.30.

Amounts read from texts should be held exactly in thousandths and be added, subtracted and compared without rounding. They should be formatted with exactly the same rules the balance column already uses, so existing texts do not change.

Today `BETRAG_TEXT(double&, std::string&)` does everything in one body. It scales the amount by 1000, throws the overflow error when the result is not finite or exceeds 9.0e15, and rounds half to even with `nearbyint`. It writes the rounded value back, then formats the whole thousandths. The text gets a sign, every integer digit ("0" only for a non-negative amount with no whole part), a point, and two decimals with the third cut off. It is padded with `padRight` to 4, 5, 6, 7 or 9 characters by magnitude, and a negative amount uses 5, 6, 7, 8 or 9. The new payment code needs that formatting for a value that never was a double. If it kept going through doubles, the exact arithmetic would be lost at exactly the step that matters.

So I want a small exact amount type, a signed count of thousandths with comparison, `+`, `-` and `+=`. I add a reader built on `ZAHL_WERT(text, 3)` and a formatter overload that takes that type. The double version keeps its rounding, its write-back and its overflow check, and hands the whole thousandths to the new formatter. That leaves one formatting rule instead of two copies. I can restate the width table as the non-negative table plus one for a negative amount below 10000, which gives the same numbers, and fill with `resize` instead of `padRight`. I should check whether `padRight` is still used elsewhere before touching it. The magnitude is still taken as `0ULL - unsigned(m)`, so the most negative value does not overflow. A text already longer than its width is never cut.

The header comments on both overloads need rewriting to describe these rules. Tests should pin the cases the width rule makes easy to get wrong. Those are -0.333 giving "-.33 ", -9999.5 giving "-9999.50", -99999.99 at width 9, and 12345.678 giving "12345.67 ". They should also cover exact sums (25.00 + 20.40 + 9.90 equal to 55.30, that is 55300 thousandths), a fourth decimal rounding half to even when read, unreadable text reading as zero, and a negative amount comparing below zero.